Short TIFF text tags, such as a document or page name of one to three characters, read back with a trailing NUL attached, so they don't equal what was written. Longer texts read back correctly. Every ASCII tag should round-trip exactly, whatever its length.

Right now TTiffTagReader::Ascii takes a shortcut when e.Count is at most 4. It builds the string straight from e.Field with e.Count characters and returns at once. Only the longer path, which goes through RawBytes, reaches the check that drops a trailing '\0'. TIFF requires ASCII values to end in a NUL, so a text of one to three characters is stored with its NUL inside the entry itself. That NUL ends up in the returned string. A four-character text needs five bytes, so it already takes the RawBytes path and comes back clean.

I'll have both paths fill one string and then run the same trailing-NUL strip on it. I won't add a second strip inside the short branch. The kMaxTextCount guard stays first. I'll keep the pop to a single trailing NUL, as the long path already does. A writer round-trip test should cover "a", "abc", "abcd" and a long name, for both TiffDocumentName and TiffPageName. That pins the boundary at the entry size.